When the skin controller is shut down while a task is still running, the test for that case expects the report log to stay silent. That no longer describes what should happen: the busy indication (the wait cursor) has to be switched back off, or the user is left with a busy cursor after the task is gone. The test should require exactly that one report after shutdown and nothing else. Separately, the data table for the cache-mode start test is hard to read and easy to get wrong, and should read uniformly row by row.

In whileATaskRuns, the test starts a task, calls shutDown on the controller and checks that the task is None. It then waits briefly and compares run.log.lines with the snapshot taken before shutdown, so it demands that nothing at all is reported. It also checks that the temporary voruzide.tmp file is gone and that the cache folder is empty. The report log now records busy transitions as "busy 0" or "busy 1" lines, so a correct shutdown that puts the cursor back must appear in the log. An exact-equality check against the old snapshot would then fail for the right behaviour.

I could filter the busy lines out and keep the old comparison, but that would stop checking the one thing that matters to the user: the cursor is restored. Instead I compare only the tail of the log, everything after before.size(), against a list holding the single entry "busy 0". This pins three things. The busy state is switched off. It is switched off once, not twice. No status or progress line leaks out after shutdown. The checks on the task state, the temporary file and the empty cache stay as they are. If shutdown also emitted a stray status line, or reported busy off twice, the test would fail, and it should.

The startChoosesCacheMode_data table streams each row through QTest's operator<<. The rows mix bare string literals, a `none` QString and QStringLiteral wrappers for the same QString columns, and several rows wrap awkwardly. That mixture is hard to scan, and it is easy to put a value in the wrong column or give it the wrong type. A small local lambda with one typed parameter per column (name, stored, commandLine, downloads, status, chosen) turns each row into a single call. It converts every text argument but the row name to QString in one place, and an empty string stands for the old `none`. This probably matches how other data tables in the test suite are being written.

The ten rows must keep their exact meaning: the same stored settings, command-line values, downloads flag, expected status texts ("13 - Type mismatch", "380 - Invalid property value") and chosen flags. That way startChoosesCacheMode itself needs no change and continues to check the same cases.